The main window marks the design as modified, and turns Save on, even when nothing changed. This happens on selecting a tree node, on Move Up/Down that cannot move, on refusing to delete the root, on answering No to a delete, and on picking the same colour again. Users then get needless save prompts. The design should count as modified only after a real change. Keyboard and mouse reach are also rough. Ctrl+Tab should cycle only through the pages being shown. The current node should stay highlighted. Shift+F10 should open the tree's pop-up menu. After opening a file, the commands should match the root.

Today several handlers call MarkModified unconditionally. trvwDesignPanelChange marks on every change of the current node, so simply clicking an item flags the design. Delete1Click marks before it even looks at the selection, so the "Root item cannot be deleted." refusal and a No in the confirmation both leave the design dirty. MoveUp1Click and MoveDown1Click mark before checking whether a sibling exists, so a move that does nothing still counts. The existing test encodes all of this: its comments say "all of them mark the design" and "Selecting an item ... marks the design", and it asserts ProjectModified after each case.

The cause is that the mark is tied to the command being invoked rather than to the model being altered. So I move it to where the alteration happens. Delete1Click marks only after the Yes is confirmed. CarryBefore marks after it exchanges items and moves the block, so both move directions mark only when something actually moved. trvwDesignPanelChange stops marking entirely. One alternative is to snapshot the model and compare it when saving. That is heavier and would hide the intent. Another is to keep the early marks and clear them on refusal, but that spreads the logic around.

Showing panels is the subtler part. When ShowItemParameters or ShowSliderParameters fills the fields, those fields fire their change signals. The combo boxes and radios are wired straight to MarkModified, so a mere selection would still mark through them. I guard the show routines with a showing flag, using a QScopedValueRollback on showingPanels_. I also route the combo boxes and radios through the same change handler the spin boxes use, which can presumably skip marking while showing; that still needs a check. Colours get the same treatment. A cancelled or identical colour must not mark, so ChooseColor should mark only when the chosen colour differs from the panel's.

The keyboard work sits alongside. I filter the tab widget's key presses so that Ctrl+Tab and Ctrl+Shift+Tab step, with wraparound, to the next tab that is visible and enabled. Otherwise the user lands on pages hidden for the current selection. For the tree, any selection change that leaves the current item unselected reselects it, covering Ctrl+click on it and clicks into empty space. Shift+F10 on the tree opens PopupMenu1 as the menu key does. The colour panels need to be reachable by Tab. After OpenProjectFile, the commands should reflect the root, reading "1000", even if an item was selected before.

In this test file, the first scenario now expects no mark and Save disabled after the root delete refusal and the null moves. Selection expects no mark, and a No on delete expects no mark. The table of edits gains a marks flag, and each row is checked for both ProjectModified and SaveEnabled equal to it. The new rows are same colour, other colour, select item, refused move, select root and refused root delete; cancelled colour becomes a non-marking row.

A new test should pin down the keyboard and mouse behaviour. It should cover Ctrl+Tab order across the shown pages, including the reverse step with Shift. It should check that ItemGeneral is reached once an item is selected. It should check that the current node stays selected after a Ctrl+click and an empty-space click. It should check the standard shortcuts Del, Ins, F1, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It should check that Shift+F10 shows the menu, that pnl_pBgColor accepts Tab focus, and that the commands read "1000" after an open. That needs the QMenu include.